At the end of a dump the image file and the record written beside it (the image path plus ".log") are not forced to the disk. If the machine loses power or crashes soon after, the image or its record can be lost even though the tool reported success. Each dump should sync the image and then the record, once per dump and never per frame, so that dumps stay fast. A failed sync must print an "Error: Problem syncing file" line. The record must say whether the image reached the disk, so that a later reader knows whether to trust it.

Today a dump saves payloads to the image at c_Path frame by frame, and at the end appends a record to the ".log" file beside it. Nothing asks the operating system to flush either file, so "Dumping done!" can appear while the data still sits in the page cache. Syncing after every frame would protect more, but it would slow the dump badly for nothing: the record describes the whole dump, so the points that matter are the end of the image and the end of the record.

The order follows from what the record has to say. I sync the image first, before the record is written, so the record can carry a "synced" line: "yes", or "no (" plus the strerror text, for example "no (Input/output error)" for EIO. Then I sync the record. A failure there cannot be written into the record itself, so the record keeps saying what it knew about the image, and the "Error: Problem syncing file" line comes at the very end of the output, after the summary. An image sync failure is reported before the "\n>> Dumping done!\n" line, as the last thing before it. In both cases something also goes to stderr, probably the system's reason for the failure. When both syncs succeed, stderr stays empty.

There is one edge case. If the dump saves no frames, only the end frame, there is no image to sync. In that case only the record is synced, and the record has no "synced" line at all, because there is nothing to vouch for.

Syncing has to go through the platform layer so the tests can script it. The fake platform probably needs a queue of errno values to return for successive syncs, with 0 meaning success, and a list of the paths it synced, reset between cases. The real platform implements the sync with the real system call. I still need to check where the image file handle is closed, so the sync runs on a file that is complete.

The test runs four table cases: both syncs succeed; the image sync fails with EIO; the record sync fails with ENOSPC; and a dump with no frames. It pins down the exact list and order of synced paths, which shows one sync per file per dump and none per frame. It checks where the error line falls relative to "Dumping done!" and that the output before that line ends with it. It checks that stderr is empty exactly when no sync failed. Last, it checks that the record holds a single entry whose "synced" value is right, or that the value is absent when nothing was saved.